The sample systemd unit that `cmake --install` ships has two gaps. If the database is not up when the service starts, the service fails and stays down instead of waiting for the database and retrying. And nothing confirms that systemd accepts the unit at all: a misspelled or ignored key goes unnoticed, and its sandboxing is never measured. I want the unit ordered after the network and the databases, restarted on failure with no cap on retries, free of any complaint from systemd's own checker, and scored below 4 on systemd's exposure rating.

The install test builds a prefix, reads the installed `share/korvane/korvane.service`, and only looks for literal lines in it: WorkingDirectory, StateDirectory, EnvironmentFile, KillSignal and User. That catches a dropped line but not a key systemd silently ignores. It also says nothing about start ordering or restart behaviour. Today, if the service starts before PostgreSQL or MariaDB is ready, it exits and systemd gives up.

The unit itself needs `After=network-online.target postgresql.service mariadb.service`, `Restart=on-failure` and `StartLimitIntervalSec=0`, so that a start against a missing database is retried without end instead of hitting systemd's start limit. It also needs enough sandboxing directives to bring the exposure score under 4. I still need to look at which directives the service can live with, given its state directory, its environment file and its font lookup. Those edits go in the unit file itself. In this test I extend the literal-line list with the three new lines, so a later edit cannot quietly drop them.

For systemd's own checks I add a separate test, TheSampleUnitPassesSystemdsChecks, that shells out to `systemd-analyze`. The file has no helper that runs a command and captures its output, so I write a small one. It uses popen with `2>&1` appended, reads until fread returns nothing, and turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the command did not exit normally. I quote the unit path with ShellQuoted, which the test already seems to have; I should confirm its behaviour.

Not every build machine has systemd. When `command -v systemd-analyze` fails, the test skips. A GTEST_SKIP line is easy to miss, so I also print a loud banner to stderr saying the unit is not checked on this machine. A silent pass would be misleading there.

`systemd-analyze verify` can exit 0 while still printing warnings about unknown or ignored keys. So I require both a zero status and empty output, and treat any line as a fault. One edge case still needs a check: verify may also complain about things outside the unit's text, such as a missing `korvane` user or an ExecStart path. The installed unit has to point at paths that exist in a way verify accepts.

For the exposure rating I run `security --no-pager --offline=yes` on the file, so the unit never has to be loaded into the running manager. I find the line "Overall exposure level for korvane.service: " and read the number after it with strtod. strtod returns 0 when nothing parses, so asserting the value is above 0.0 guards against a format change that would make a broken parse pass the below-4.0 check. If that line is missing, the test fails and prints the full output.